The residual bookkeeping routines `clresid` (both the four- and three-dimensional field forms) and `resid_count_cells` each take six loose integers for the block size and ghost widths. Many call sites pass them, and they are easy to swap or misorder. I want these routines to take the block's extents as a single value, in line with the halo exchange and other block routines, without changing what they compute.

Today `clresid` and `resid_count_cells` accept mx, my, mz, ngx, ngy, ngz as separate ints. The implementations mark the ghost widths unused and only loop over the interior, 1..mz, 1..my and so on. The three-dimensional `clresid` simply forwards all six values to the four-dimensional one through `as_one_component`. Other block routines, such as `k3d_dsr_dc2`, `jmk_fill_ghost`, `kkk_clwet_monitor` and `k3d_out_hist`, are moving to a `BlockExtents` value from common/block_extents.hpp. The residual header should follow so callers can pass one object throughout.

I'll take `BlockExtents blk` in place of the six ints and include the header. At the top of each body I destructure with `const auto [mx, my, mz, ngx, ngy, ngz] = blk`, which leaves the loop bodies and the program-error check in `clresid` (ieq range, ncomp bounds, stop 999) untouched. The structured binding implies the struct holds six members in that order, so the header's layout is worth confirming. Unused bindings of ngx/ngy/ngz may now draw a warning where the old parameters were commented out, and that needs a look. Every caller of these routines must be updated. A test should check that the residual means and maxima and the fluid and total cell counts are identical before and after, including with nonzero ghost widths.